The command-line split and join have several gaps. Joining a name that has no piece marker reports a nonsense missing file (".Quorved_1") instead of the name given. A join where the pieces have a gap, or where a later piece cannot be read, quietly rebuilds a short file from the pieces before the gap. Relative file names are handed on as typed and can be misread. Ctrl-C or a termination signal does not stop the work cleanly, and the exit status does not show it. Joins should refuse incomplete sets with a clear message, and an interrupted run should exit with the shell's 128-plus-signal status.

Today `Join` takes the given piece name, derives the prefix with `PrefixFromPieceName` and counts the pieces with `DiscoverPieces`. After counting, it refuses only when `firstMissing` is set. If the name carries no marker, the prefix comes back empty. The "missing" report is then `PieceName` of an empty prefix, which is why the test expects ".Quorved_1". The counting stops at the first piece it does not find, so a set with piece 3 missing counts as two pieces. The engine then joins 1 and 2 into a file that is too short, and nothing says so. The GUI join has the same flaw, and its test even pins the short result. So this fits with tightening both front ends the same way.

For the fix, I rely on the discovery result telling me why counting stopped. If it reached the real end (`Whole`), the join goes ahead. If the next number is simply absent (`NextMissing`), I report "File is missing:" with the name of piece `count + 1`, because that is the file the user has to find. If that piece exists but cannot be read, such as a FIFO (`NextUnreadable`), I use catalogue entry 93 with the piece number, matching the "Could not read smaller file number" box the GUI shows. An empty prefix gets its own early refusal that names the file the user typed, before any discovery runs. I keep the piece-1 case as it was, reporting `PieceName(prefix, marker, 1)`.

Paths go to the engine as absolute names. The split source, the `--into` folder and the `--to` target are made absolute, and so is the piece name, before the prefix is derived. That way the prefix, and every piece name built from it, is absolute too. I probably need this because a bare relative name such as "Archive.zip" could be misread by the engine as a drive-qualified path. A small helper calls `std::filesystem::absolute` and falls back to the name as given if that fails, so an odd name still gets the usual missing-file error. `MakePiecePrefix` still gets the raw `o.file`, because it probably only uses the leaf name there. That needs a look. The size check and the messages about the given file keep the name exactly as typed.

For interruption, I give the engine the process-wide stop flag from `StopRequested()` via `SetStopFlag`, so the signal handler can end a running split or join cooperatively. After the command returns, if `CaughtSignal()` is non-zero, I return 128 plus that number instead of the command's own status. How the handlers are installed, and whether the engine cleans up partial output on stop, still needs a check in the signal module and in `TPieceEngine`.

Tests should pin down the following. A marker-less join name is reported as typed. A gap reports the missing piece's name with status 1 and writes no target. A FIFO piece reports entry 93 with its number. A relative file splits and joins correctly from another working directory. If practical, a signal during a long join should give exit status 128 plus that signal.